The site simulator renders fake result pages for the magnet, share-index and disk searches, and each search parser looks for certain markup in those pages. Today the same markers (the highlight span, the download button anchor, the disk result link) are typed out twice: once in the simulator pages and once inside each parser. If someone edits one copy, the simulator no longer matches what the parser expects, and the tests built on it may pass or fail for the wrong reason. I want one shared definition of these markers, used by both sides, with the rendered pages staying byte-for-byte the same.

Right now the page builders in the simulator write the markup by hand. MagnetSearchPage passes a literal "<span class='highlight'>" and "</span>" to Highlight. ShareIndexDetailPage writes the "dbutton" anchor around RealAddress. CustomSearchPage opens each hit with the "cse-search-result_content_item_top_a" anchor before the link. The parsers keep their own file-local constants for the same text: kHighlightOpen and kHighlightClose, kDownloadStart and kDownloadEnd, and kLinkStart and kHitPattern. Nothing connects the two copies. That is the whole problem. The simulator exists to feed the parsers pages they can read, so the markers have to agree.

The parsers are already moving their patterns, search paths and field tables into a shared sites/site_patterns.h under sorvix::site_pattern. So the simulator should include that header and build its markup from the same constants. I could have tests compare the simulator's literals against the parser's instead, but that keeps two copies and only catches drift after it happens. Moving the markup into the simulator and having the parsers depend on a tool is backwards. A shared header, with both sides reading from it, is the straightforward choice.

The output must not change. The old parser constant kDownloadEnd is `" target="_blank"` without the closing `>`, while the page wrote `" target="_blank">`. So when I use kShareDownloadEnd, I have to append ">" myself before the link text. kDiskLinkStart has exactly the text the page used to write up to `href="`, and the rest of the anchor (target, rel, onclick, the tab runs) stays literal. The constants are string_views and get concatenated with std::string. I wrap them in std::string(...) both for the + operations and for Highlight's arguments, which take strings.

I am not sharing every marker. The parser's Chinese markers, like the no-hits text and the share page counts, are in a different byte encoding from the UTF-8 the simulator writes. Reusing them directly would change the page bytes, so those stay as they are. Only the ASCII markup the parsers cut on is shared. I also add the <string> include, since the file now builds std::string explicitly.

For tests, the simulator pages should still produce the same HTML as before. A test of the share detail page should check that the parser's TextBetween with the shared start and end markers returns exactly the address RealAddress produced. For the disk search page, the shared hit pattern should still match each rendered item, and the link and title cut from it should be right. For the magnet page, highlighted names should still be cleaned to the plain name. The existing site tests probably already cover much of this and need a look to confirm.